Right-clicking the code window only gives Qt's plain edit menu. The window's own extras (keyboard colour picks, modern page code, browser preview, contrast check) are offered on the window's surface but not here. Users working in the code window should find those same entries below the usual edit commands.

Today TMemo is a QPlainTextEdit that turns off wrapping and converts line breaks in setText. It does not override contextMenuEvent, so the default edit menu appears. The extras belong to TForm1, and I don't want the memo to know about the form. So the memo gets a std::function hook that the form fills with its own addExtras. The memo builds the menu with createStandardContextMenu(), and when the hook is set it adds a separator and lets the hook add entries. When nothing is hooked, the menu stays the plain edit menu with no extra separator.

I split the building out into a public createContextMenu so a test can check the entries without opening a popup. contextMenuEvent then shows the menu with popup at the event's global position. WA_DeleteOnClose lets each menu free itself after it closes. In TForm1, the extras menu probably needs to share its actions between both menus and not create copies. A test should check the separator, that the extras come after the standard actions, and that there are no extras when the hook is unset.